The run's steps cannot be reused by anything other than the single-app run. The subscription named with --subscription is fixed when the steps are built, not taken from the command line the run is given. Listing an app's settings, counting secrets and composing the closing "Wrote …" line are private to the run. Secret-resolution progress lines go straight to stderr with no link to the setting they concern. Other callers, such as one handling several apps or slots, need to list settings, resolve them, attribute each progress line to its setting, and print the same summary.

Today `RunDeps::detectSubscription` takes only the `System`, and `processSteps` captures `args.subscription` in the lambda when it builds the deps. So the subscription choice belongs to whoever built the deps, not to the `CommandLine` that `resolveSettings` is handed. `resolveSecrets` sets `options.writeLine` to the run's `writeErr`, so a resolution line is a bare string with no record attached. The listing itself is inline in `resolveSettings`. It sets the status, lists settings (or the slot's), optionally lists connection strings, handles "No app settings found", and builds the records. `countSecrets` sits in an anonymous namespace, and the summary text is built in place.

I'll pass the flag into `detectSubscription` with each call, so `resolveSettings` supplies `args.subscription` and the default deps become stateless on that point. `resolveSecrets` gains a `RecordLineWriter` taking the `Setting` and the line. Because resolutions run concurrently, the comment must say it is called from any resolution's thread. The production lambda maps it onto `options.writeRecordLine`, and quiet mode becomes a no-op of the new shape. I'll move the listing into `listSettings`, which returns a `ListedSettings`. It has `failed` and `noSettings` flags, so the caller knows which line was already written, plus the records and the `resolvable` count. Its writer and status are plain callbacks, and `status` may be empty. I'll also publish `countSecrets` and `summaryLine`. An alternative is a second copy of this logic for multi-app use, but the two would drift.

Every test fake for `detectSubscription` and `resolveSecrets` needs the new signatures. Tests should pin down several things. A `--subscription` value must reach `detectSubscription`. `listSettings` must report `failed` on either listing error, with the right message, and `noSettings` only when neither settings nor connection strings come back. `summaryLine` must compute config as settings minus secrets. `resolveSettings` must still write the same lines and exit statuses as before. How the run's end consumes the per-record writer probably needs a look too.